Each import field is reduced to a separate treatment enum that mirrors the kind its column has in the grid. The validation then rebuilds a column kind from that enum, so the two views can drift apart. Imported cells should be checked and read exactly as typed cells of the same column are. For example, a price should come out in the grid's normal form.

Today the import fields header declares ImportTreatment. Each ImportField carries one of its values, computed by treatmentOf from demandColumnKind or stockColumnKind. checkImportCell then turns the treatment back into a ColumnKind through kindOf and hands that to checkCellOfKind. The round trip loses information. kindOf rebuilds only the cell kind, the rounding and the lowest values (tableLowest is forced to 0), and everything else the real ColumnKind carries is dropped. A Price cell like " +12.50 " probably kept its typed form for that reason. So I'll have ImportField hold the column's ColumnKind directly. I'll include model/column_kinds.h in the header and delete both translation functions. checkImportCell will take a ColumnKind and switch on kind.kind, with CellKind::CheckBox, Grain and WholeNumber replacing the old treatment cases.

I can't keep a Quantity-versus-Priority split in the switch any more. The WholeNumber branch has to tell them apart by the kind's own lowest, as treatmentOf did. A blank that passes the check should come back as an empty string, and the records read a blank Rotation as ticked through blankValue. Callers and tests that named treatments need to build kinds from real fields instead, for example demandColumnKind(dfLength) or stockColumnKind(sfPrice). A test should pin that a price is normalised ("12.5") and that grain, rotation and quantity faults keep their messages.